The bench's report line gives heap bytes in use, RSS, peak RSS and budget figures, but none of them explains why RSS stays high after messages are dropped. Memory the program has freed and the C allocator still holds counts in RSS yet shows up in no field, so a gap between heap_bytes and rss_kib cannot be attributed. The report should also give how many bytes the heap holds free, so runs can tell allocator retention apart from real growth. The header comment's description of the report format has to match.

Today heapBytes() asks mallinfo2() for uordblks plus hblkhd, which is what the program has allocated through malloc, both arena and mmapped chunks. The report sets that next to heap_base_bytes and the RSS numbers from statusKiB. When the store evicts messages, heap_bytes drops but rss_kib often does not, because glibc keeps the freed chunks in its arenas. Nothing in the line measures that retained space, so the difference reads as unexplained.

I want one more field, heap_free_bytes, read from mallinfo2().fordblks, the free bytes held in the arena. I put it in its own small helper next to heapBytes() instead of widening heapBytes() or returning a struct. Folding it in would change what heap_bytes means, and existing parsing probably relies on that. Calling mallinfo2() a second time is cheap and happens only when a report is printed. A short comment on the helper says these bytes still count in RSS to the extent they were ever touched; fordblks also covers free space that was never faulted in, so it is an upper bound on the RSS share, not an exact figure. I place the field right after heap_base_bytes so the heap figures sit together. The printf format gets a matching %llu in the same position, and the argument list is updated to keep the order aligned. The usage comment at the top of the file changes to match.

Any script that parses the report positionally, rather than by key, needs a look, since every later field moves one place. A test should check that the report contains heap_free_bytes with an integer value. After a fill-then-evict run, heap_free_bytes should be nonzero while rss_kib stays high.